The benchmark programs print their results through a local Row helper. Targets appear only as free text such as "(target <= 1 ms)", or as a closing sentence. A reader has to compare every number against its target by eye, and nothing states whether a target is met. The column widths also differ from one benchmark to the next. Each benchmark should report its target rows the same way, with the target written as a real threshold so that a pass or miss can be told at a glance. Rows without a target should still print cleanly.

Each benchmark source defines its own anonymous-namespace Row(what, value, unit, target). It printf's a fixed-width label, the value, the unit, and then whatever string is passed as the target. In the thread benchmark, the pool start median carries "(target <= 1 ms)" and the per-idle-thread memory row carries "(target <= 8 MiB beyond its guest stack)". The other rows pass an empty string. The call/load benchmark defines a near copy with different widths, and it prints its ratio targets only as a trailing sentence. Because the target is an opaque string, nothing can evaluate it.

I plan to move this into a shared header, bench_target.h, in namespace tvn::bench. It would hold a Target type built with Target::AtMost(limit) and a TargetRow(what, value, unit[, target]) function, so the target becomes a comparable number. I prefer this to fixing up each copy of Row, because the copies already differ in width and would keep drifting apart. Each file drops its Row and pulls in the two names with using-declarations. Rows that had an empty target string call TargetRow without a target. The memory row's target loses its wording about the guest stack and becomes a bare 8, so I need to check that the number still means what it meant before. In the call benchmark, the ratio targets turn into real rows for gt/nt and gt/qt. The qemu row is skipped when qt is not positive, which avoids dividing by zero.

The header and any build wiring still need writing, and the project's other benchmarks should get a look in case they have their own Row copies. A test should check three things. A value at exactly the limit counts as meeting an AtMost target, since the old text said "<=". A value above the limit is reported as a miss. A row without a target prints without a verdict.